Message boxes often show an icon that contradicts their title. When a kit name is rejected (blank, a bad first or last character, or more than 10 characters), the box probably reads as an error but shows a warning or information icon. The icon should match the title, so users can tell real errors from notices at a glance.

Today the kit-name check picks the kind at each call site. A blank name is reported as Warning, and a pattern or length violation as Information. If those boxes are titled "Error", as I expect, then the icon disagrees with the title. Correcting each call site would leave the next mismatch waiting to happen. Instead I want the prompter to derive the kind from the translated title. "Error" becomes Critical, "Warning" becomes Warning, and "Information" or "Tip" becomes Information. Only those three message kinds get remapped, so Question boxes stay questions. A title the mapping doesn't recognise, such as "successfully saved.", keeps the kind it was given.

In this test, the kit-name data rows now expect Critical for all four cases: empty, bad start with long length, bad end, and eleven characters. The message texts stay exactly as they are. The scripted prompter records the resolved kind, which is why the expectations change. The prompter's own tests should separately check the title mapping and confirm that a real box gets the Critical icon.